The purchase sheet shows only the unit price. For two of a product at 0.99 USD it reads "Coins × 2: 0.99 USD", but the user is agreeing to pay 1.98. It should show the total, worked out exactly in decimal so that 3 × 0.1 reads 0.3, with the unit price beside it when more than one is bought.

Separately, a payment for a quantity outside what the stored purchases file accepts (1 to 10) is still offered and can be bought. A purchase like that could never be read back, and it would take the other unfinished purchases down with it at the next start. Such payments should fail right away, without a sheet.

Today showSheet builds its message from the product title, the quantity, and product->price.toString() with the currency code. That means the price shown is the unit price, whatever the quantity. addPayment does only one check, whether the catalogue sells the product, before it puts up the sheet. The quantity is never checked. The queue's file keeps only 1 to 10 of a product and treats anything else as damage, so a paid purchase of 11 would be refused on reading and would take every other unfinished purchase with it.

For the sheet, I will multiply the Decimal price by Decimal::fromInteger(quantity) and show that total. I want to stay in Decimal and not go through a double. A double would print 3 × 0.1 as 0.30000000000000004, and the user is agreeing to that figure. After the total I will add "(<price> <currency> each)", but only when the quantity is not 1. For a single item that clause would just repeat the total. The rest of the message stays the same: the title, "Cancel" and "Buy", and the trailing "Nothing is charged here."

For the quantity, I will check against kMinimumPaymentQuantity and kMaximumPaymentQuantity in addPayment. The check goes after the transaction is pushed and observers are told it is Updated, and before the catalogue lookup. A bad quantity then fails with kStoreErrorPaymentInvalid and a message naming the quantity, and no sheet appears. I am doing this at addPayment time rather than at write time. Refusing to write after Buy would mean the user has already agreed and a later restart loses track. Zero and negative quantities fall in the same range check. The header comment describing the sheet text and the failure codes has to be updated as well.

In the tests, the existing Coins test now expects "1.98 USD (0.99 USD each)". A new test uses a 0.1 EUR product. It checks that three give "0.3 EUR (0.1 EUR each)" and that one gives "0.1 EUR" with no "each" clause. Then, for quantities 0, 11 and -1, it checks that no alert is visible and that the last transaction is Failed with kStoreErrorPaymentInvalid in kStoreErrorDomain.